When a grouped queue write (several values of one entry written together in one transaction) fails, callers never find out. The write quietly drops the store's answer. Callers need to know whether the store took the values, so they can react when it did not. That way a session does not carry on as if its entry were saved.

Today writeNamed builds the named profile values and calls AfxGetApp()->WriteProfileValues, then throws the result away. QueueEntry::write just forwards to it and returns void. So a grouped write that the store rejects looks exactly like one that succeeded. I want both to return bool. writeNamed returns false for an empty slot, since nothing was written. Otherwise it returns whatever WriteProfileValues reports. QueueEntry::write passes that result on, and the header comment says it is false when the store did not take the values. I am changing the signature instead of adding a separate "last error" query, because callers can then check the result right where they make the write. Existing callers that ignore the result still compile.

The single-value write overload stays void for now. The callers that depend on a kept entry, probably the download dialog's keep and resume paths, may still need a look to act on a false result. A test should check three cases: false for an empty slot, true after a write the store accepts, and false when WriteProfileValues fails.